After a lost connection and a relogin, the console decides which open chats ended while it was away from the first chat list that the visitor's server sends. The server's state often does not arrive that way. A long list can be split over several poll replies. Sometimes there is no list at all, and visitors simply write or new chats start. In those cases chats that are still running get an end line, an evaluation entry and later a second start or welcome. Chats should end only once the server has sent everything it held. Every chat it still carries should go on unchanged, with its visitor back online.

Today `Apply(ChaterInfoGroup&)` finishes by calling `EndChatsGoneDuringOutage(m)`. That function looks at `chatsAtLoss_`. For each chat whose visitor belongs to the list's server and that was relogged, it builds a `reported` set from the list's items and ends every chat still current whose visitor is missing from that set. It stamps the end with `m.GetTm()`. The rule assumes that one 802 reply is the whole picture, and that is the bug. If the list spans two replies, the first one ends the chats listed in the second. If the server sends no list and the visitors just write (813) or a new chat starts, the first 802 carrying only the new chat ends every old one, even those whose visitor has just written.

The chat list is therefore the wrong trigger. What I need is a signal that the server has nothing more queued for the new session. A poll that comes back empty after the relogin is that signal. The channel will report it to the session once per relogin, together with the server it came from, and the agent gets `OnCaughtUpAfterRelogin(serverUrl)`. I considered a timer after the relogin or counting list entries instead. A timer guesses. Counting entries fails because no list may come at all. The empty reply reflects what the server actually holds.

Until that signal arrives, the agent has to remember which chats the server still carries. I'll keep an `alive` flag on each `ChatAtLoss`, so the `reported` set goes away. A chat the list reports again sets the flag, probably from the place where a list entry resumes a chat (`ResumesChatAfterRelogin` still needs a look for that). A line from the visitor also sets it, in a new `KeepChatWrittenInAfterRelogin`. That function does nothing unless the chat at loss is relogged, not yet alive, and still the visitor's current chat. When the visitor sits in state 16 and a state was saved at the loss, it puts that state back. This is how Ann and Bob come back online without waiting for a list. When the signal arrives, the agent settles chats exactly as before: it skips other servers' chats and those not yet relogged, and it drops chats already changed by their own message (a leave or a new request). Only current chats that were never marked alive end. No message carries a time at that point, so the end uses `clock_->NowMs()`. I'll also wrap the work in a `ModelOperation`, because it now runs outside a message apply.

Several edge cases need care. An empty reply from the old session's poll, arriving before `OnReLoginSuccess`, must settle nothing, and the `relogged` check already covers that. An empty reply from another server settles nothing for this visitor. A leave reported after the relogin ends the chat once, and the later signal must not add a second end line. A colleague's visitor whose chat ends while they are shown browsing again stays in state 0. A second outage must not end chats a second time. Resumed chats must not produce a second `VisitorChattingWithMe` or a second start line.

In the unit test, a `CaughtUp` helper sets the clock and calls the new entry point. The first test now checks that after `ListReportingBob` alone, Ann's chat is still open, and that it ends only after `CaughtUp`. The filtering test switches from feeding lists to signalling catch-up. A new table-driven test feeds replies one by one: a whole list over two replies, a list missing Cy, writes followed by a new chat, and a new chat followed by one write. After every reply it asserts that nothing has ended yet. After catch-up it checks for each visitor the chat identity, end and start line counts, `PastChats`, state 2 or 3 against 16, and that the only welcome is for v4.

Outside this file, the channel test pins down that the notice comes once per relogin, after the server's messages, with `GetBaseUrl()`. In the scenario test the poll hold drops to 2000 ms so that the empty reply comes soon, and a pump step waits past it before the assertions.